The end-to-end tests for Skyhaven_P3D start the program through a shell and wait for it to exit on its own. The program now keeps its window open: after Error 41 it waits for the user to close it, and with no simulator installed it stops at Error 151 to ask for the install path. A run like that never returns, so these tests hang or break. I want the tests to drive the real program as a user would: watch its log and output, close it, and check the exit status. They should also cover a second copy started while one is running, the airport list, and the window position saved at exit.

Today each test calls runProgram. It builds a shell command that changes into the folder, sets APPDATA, clears SKYHAVEN_REGISTRY, and points SKYHAVEN_DOWNLOAD_URL at a dead local port. It sends stdout and stderr to a file, runs std::system, and decodes the status with WIFEXITED and WEXITSTATUS. Every assertion assumes the program finishes by itself. That is no longer true. With a prepared folder and no simulator, it shows Error 151 and waits. Outside its folder, it shows Error 41 and also waits for the window to be closed. A blocking std::system call can only hang.

I will replace this with a shared program fixture that other end-to-end tests can use as well. The new threaded run against the fake simulator and fake RealTraffic needs the same temp folder, the same environment and the same process handle. It should not get a second copy of the shell-quoting code. The fixture's world owns the temp tree and knows the program folder, the settings file under appdata and the environment changes. It also prepares the folder with docs and the packed datasets. The process side starts the program, waits for a line in the log or the output, can wait with a timeout and report that the program is still running, and closes the window politely while returning the exit code. Doing this without a shell also removes the fragile quoting.

The tests change shape to match. For Error 41, I wait for the exact log line and check that the program is still alive after a short wait. Then I close it and expect status 0, with "Exiting: SYSTEM ERROR" and "User closed Skyhaven_P3D" in the log. The settings and log-rotation test now starts three times, each time waiting for Error 151 in the output before closing. After that, Log0.txt and Log00.txt must exist. The newest log must say the settings came from the settings file, and the oldest must show the defaults message. I fold the old database test into this one: the log must report "2 dbase records read" and "1 airports read". Neither g_dbaseXml nor g_airportsXml may remain as plain text, and the output and airport folders must exist. I also check that MAIN_WINDOW_X was written with value 400 at exit. That should pin down that the window state is saved on close, and 400 is probably the headless window's position.

The new cases are these. A second instance started while the first is waiting at Error 41 must return 255 at once, which is -1 as an exit status. It must not rotate the log, so Log0.txt must not appear. An airport list packed with the wrong root must log Error 88 with the exact message naming input/airports.xml. Its decrypted plain file must not be left behind. The corrupt-settings backup test keeps its check that parameters0.xml holds the broken text, but it now waits for Error 151 before closing.

The unwritable-log case still exits by itself with status 1. For that one a plain wait on the process is right, and I keep the "cannot open the log" check on the output. I leave the missing-database test out of this set for now and still need to decide where that case belongs.

Edge cases matter. Waits must be bounded so a regression fails instead of hanging. In the second-instance test the first process must be closed even when an assertion before that fails. That probably means the process handle should kill whatever is still running when it is destroyed, and I need to check that in the fixture.